The plan stage's "Periphery transfers" line and the report count only the main periphery pass. Connections the UIB/ESRAM pass places and routes are left out, so the found, committed and routed figures come out too low whenever a design has such blocks. The count should include that pass's connections and show how many of them it contributed.

The final stage has two gaps as well. The hold-fixing "dangling wires" figure should be the number of wires hold fixing itself added, not every sinkless leaf left in the routing. The report should also show, per corner, which setup endpoints passed before the final stage and fail after it, since hold fixing can use up setup margin.

Today `periphery_transfers()` walks the main pass's closing messages by id (16239, 16246, 16240, 18268, 18269) and totals found, committed and routed from them. The UIB/ESRAM pass never issues those messages. It writes one VELMO debug line per clock domain, beginning "UIB ESRAM C2P placed and route " and followed by a count, so its work is missing from the figure. The main pass has no message id I could reuse for it, so I'll read those debug lines. I'll match the prefix at position 0 and `atoi` the text right after it, which gives 2 for "2 connections". Every connection that pass takes is placed and routed, so its total adds equally to found, committed and routed, and I'll keep it as a separate `uib_esram` field.

To avoid counting lines from earlier activity, the function will take a starting index, and the plan stage will pass `m_debug_mark`, the same mark the final stage already hands to `resynthesised_luts`. The printed line gains "(N of them by the UIB/ESRAM pass)" only when N > 0. Output for designs without such blocks then stays byte-identical, apart from the newline now being printed on its own. The report also needs the new key.

For dangling wires, the routing check currently takes `host::routing::last_check_hold_stubs()`. That number probably counts every single sinkless leaf wire, whatever created it, which is why the figure overstates what hold fixing did. Hold fixing closes each pass with "<n> dangling wires were added to fix hold failures." on the VELMO module. I'll sum those lines from the mark onward, requiring the text to be strictly longer than the suffix so a number has to precede it. The final stage stores that sum, and `check_routing` will take it as a parameter. The remainder, clamped at zero, goes into a new `dangling_leaves` routing figure. In the same place I'm switching `connections` to the routing check's own count.

For setup regressions, I'll snapshot `host::timing::summary()` before the final stage runs, only when the stage is "final", and compare it with the summary afterwards. A helper, declared in the header so it can be tested directly, returns one (corner, count) entry per corner of `after`, in its order. For each corner it collects the endpoints with slack >= 0 on the same corner of `before`, then counts endpoints in `after` with slack < 0 that appear in that set. Endpoints `before` lacks, and corners missing from `before`, contribute nothing, so new or unanalysed endpoints never show up as regressions. The catch is which corners are loaded. Stages such as hold fixing may leave only one corner loaded, so what the summary covers at each point probably depends on that, and it needs a look. A stdout line per corner appears only when the count is positive, with singular and plural handled.

The ESRAM test should fit the same design with and without an ESRAM block fed by two registers. It should check that `uib_esram` is 2 against 0, that found, committed and routed each differ by exactly 2, and that the printed line carries the suffix only in the ESRAM run. The newly-failing helper deserves unit tests on made-up summaries: an endpoint going from passing to failing, one already failing, one absent before, and a corner present only afterwards. For dangling wires, the report's hold-fixing count should equal the sum of the closing lines, and `dangling_leaves` should never go negative.